The crossword and dictionary code each keep their own 16-character name limit and their own copy of the refusal message for a name that is too long. The two can drift apart. We want one shared limit and one shared refusal, with each message keeping its own opening and closing words.

Today the crossword side has kNameLimit and the dictionary side has kDictNameLimit. Both are 16. Each has a RefusedTooLongName that does the same work: it cuts DataDir() plus the separator off the front of the path, returns false if the remaining name is at most the limit, and otherwise shows an mtInformation MessageDlg built from " длиннее ", the limit, " знаков: выберите имя не длиннее " and the limit again. Only the opening words ("Имя кроссворда " or "Имя словаря ") and the closing words (" знаков" or " знаков вместе с .dct") differ. I will move the limit into the data-folder header as kFileNameLimit and put a RefusedNameOverLimit(path, whose, tail) beside DataDir in the data-folder source. I will not write a helper that only builds the message text, because the test and the dialog are what repeat.

The check still depends on the path starting with the data folder plus one separator. The callers probably test that first through InDataFolder, and that still needs a look. The header needs <cstddef> for std::size_t. Both RefusedTooLongName wrappers shrink to a single call. A test should confirm that a name of exactly 16 characters is accepted and one of 17 is refused. It should also check that both message texts come out word for word as they do now.